When the offline renderer plays a synchronized audio player whose file is at a different sample rate than the render, the first blocks come out silent. The conversion runs on the player's own background thread, and the blocks stay silent until that thread hands the converted file over. How many blocks are silent depends on thread timing, so two renders of the same graph can give different output. This also happens when the player sits in a nested subgraph. Offline renders should play converted audio from the first block and give the same result every time.

Today the player handles a negotiated rate in `setBusFormat` by posting it to `conversionRate` through an atomic word. It then wakes the converter thread, and `runConverter` calls `convertSource` under `controlMutex` and clears the posted rate with a compare-exchange. Until the converted file is handed over, `process` writes silence. In real time that is the right trade, because the audio thread must never take the lock. An offline render has no deadline, though, and the gap makes its output nondeterministic.

My plan is a realtime mode on the node that is true at construction, exposed through `setIsRealtime` and `getIsRealtime`. When it is false, the negotiating thread does the conversion itself before `setBusFormat` returns. I'll move the convert-then-clear step into a shared `convertPosted` so that the converter thread and the offline path behave the same way. The alternative, making the renderer block until the converter finishes, would need a new wait or handshake. Doing the work inline is simpler.

There is a race to handle. The converter may already have read an earlier rate when an offline negotiation posts a new one and converts to it. So the offline path posts the rate first, and `convertSource` returns early if `conversionRate` no longer matches the rate it was asked for. Without that check the converter could convert back to a stale rate.

The renderer also has to switch the players into offline mode. It should walk the graph, recurse into nested graphs through `subgraph::innerGraphOf`, set each player non-realtime before `graph.start()`, and give each one its previous mode back when the render ends.

The test should render a ramp stored at 44100 Hz into a 48000 Hz render, both flat and inside a `SubgraphSource`. It should check that audio plays from the first block and that two renders match.